The host link code (sending requests, counting received bytes, waiting for replies, honouring a cancel) cannot be used or tested without the whole application context. It reaches straight into the spooled-file screen, the main and options windows and Qt widgets, and the socket, byte count, cancel flag and reply limit all live among the application's window and job state. I want the link to depend only on the platform services and a socket factory, and to report its status, busy state and loss of connection to whoever is interested. It should behave exactly as it does today.

Today AppContext is one large class. It holds the platform services (clock, message boxes, settings, presenter, socket factory, FTP runner and so on), the helpers on top of them (getSetting, saveSetting, msgBox, endProgram, runHandler), all the job and window state, and the host link pieces: gRecvBytes, gCancelRequested, replyTimeoutMs, the owned socket_, and socket() and discardSocket(). The socket's dataArrival is wired to the free function socket_DataArrival(*this, n). The link code in HostLink.cpp includes AppContext.h, SplfScreenApi, frmMain, frmOptions and QAction/QGroupBox/QLabel, and awaitReply takes an AppContext&. That dependency is the problem. To exercise one request/reply exchange I have to build every window the context might touch.

My first move is to lift the services and their helpers into a base class of their own, with a noncopyable, virtual destructor, and the same members, defaults and comments. ProgramEnd moves with it, because endProgram throws it. AppContext derives from that base, so existing ctx.msgBox(...) and ctx.clock calls keep compiling unchanged. Its header then only needs the link header and the services header instead of thirteen service includes. The bodies of getSetting, saveSetting, msgBox, endProgram and runHandler move out of AppContext's source, which also frees it from cstdio.

Next, the link becomes an object constructed from the services reference, and AppContext owns it as a member. It owns the socket, creating it on first use through makeSocket and discarding it with the same disconnect-close-deleteLater sequence, so a discarded socket never counts bytes for its successor. It also owns the received-byte count and the cancel request. Counting clamps negative arrivals to zero and saturates at the qint32 maximum. The reply limit probably belongs there too, since the wait is the only reader. I could have passed a few callbacks in, but the link has to report three things: status text, busy on/off, and lost. A small observer interface reads better than three loose std::function members, and it allows more than one listener. AppContext adapts it with a private ScreenLinkObserver. Status goes to frmSplf().setStatus, busy goes to the screen only when splfScreen is loaded, and a lost link sets gJobPort to 0. That last step is the one piece of job state the link used to poke directly.

Lifetime needs care. The link is declared before the observer member, so members are destroyed in the reverse order, observer first. That is why the destructor body removes the observer and discards the socket explicitly before the windows are reset. Notification iterates over a copy of the observer list, because a window may unregister while it is being told. Busy is reference counted through a scoped hold, so nested holds fire busy(true) once on the first and busy(false) once on the last. Adding the same observer twice is a no-op. While I am in the header I also give AppContext a shared mailStandIns member, for the platform's mail programs whose open messages a download's end hands to the user.

Every caller of ctx.socket(), ctx.discardSocket(), ctx.socketIfLoaded(), ctx.gRecvBytes, ctx.gCancelRequested and ctx.replyTimeoutMs has to move to ctx.link. I still need to search for all of them, including socket_DataArrival and the tests that set the timeout.

Tests should build the link on a bare services object with a fake socket, with no windows at all. They should pin down several things. A discarded socket's arrivals are not counted. The count saturates rather than wrapping. Nested holds produce exactly one busy-true and one busy-false. An observer that removes itself during notification does not break the loop. Through AppContext, a lost link zeroes gJobPort and status text reaches the screen.